The conformity printouts, the mix test protocol ("PROTVSE") and the approval form Д-25 ("FORMAD_25"), are checked today only for the words they contain. Nothing catches a text cut off at its box or two boxes printed over each other. That happens with long names, organisations and large numbers, and it gives the engineer a protocol that cannot be read. Both reports should print every field whole and without overlap, even at the widest values the fields allow. Form Д-25 should also say which test its mechanical figures come from, and a newer test that has no results yet must not hide them.

Today the test class runs a report through the preview, saves it as PDF, exits and returns the extracted text. The checks then look for words on the same line with hasLine or with regular expressions. Text extraction ignores geometry. A name clipped by its box still yields the visible part, and two overlapping boxes still produce their words, so layout breakage goes unnoticed. The existing fixtures also use short values like "РЕЦЕПТ" and "тип Б", so even a geometric check would rarely be stressed.

I want a layout check on every printout the fixture makes. The run helper already holds the preview and the saved PDF path, so that is where I collect faults: texts not whole in their boxes and boxes lying over one another. I keep them in a member m_faults beside m_pages and read them before exitWithoutPrinting, because after that the document is probably gone. I compute the faults from both the preview's document and the PDF through a shared support check, printout_check. The form tests in the other file use the same check, so one implementation serves both. I prefer this to asserting box sizes in the report code. It tests what is actually printed, and the failure message, the faults joined by newlines, says which text broke.

Every existing run but the last Д-25 run, the one with no test, gets QVERIFY2 on m_faults being empty. The new test, longestTextsFitTheirBoxes, fills every field to its declared width. The FixedString<20> fields of NastrojkRecord get 20 characters, SOGLFIRMA and FIRMA get 25, the additive name gets 20 and KUDA 17. The recipe names, OBEKT and WIDASPH get their widths, and MARKABIT gets 12. Numbers are at their widest too: 999 for the numbers, 88.8888 in the component cells, 2.7555 densities, 10.25 additive, and an eleven-sieve grading with decimals. For the text I use a longest(width) helper built from "Ш", one of the widest Cyrillic capitals, with a space every seventh character. The spaces make words of six letters, so the engine can wrap rather than face one unbreakable run. Both reports run on that same recipe. I restore POD from a copy before the second run, since the list buffer must look as "Ф.Д-25" leaves it, and each must still fit on one page.

The second part concerns which strength test Д-25 uses. It took the newer of two tests. If the journal holds a still newer record with the same REZNUM but no results, that record probably wins today and the form shows nothing useful. I add a GurRecord dated 25.05.2026 with no results to the approval fixture. The form must still show 2,95 from the 22.05.2026 test. It must also carry the line "Механические показатели - по испытанию № 7 от 22.05.2026", so the reader knows its source. When there is no test at all, the form says "нет испытаний" and has no "по испытанию" phrase.

The report code itself needs to change to match. Fields probably have to be fitted to their boxes instead of cut to a picture width, as the F1 form now does with its whole() helper. The test-selection logic must skip records without results and print the test reference line. Those parts still need a look in the Д-25 and protocol builders.

The tests should pin down zero faults at both ordinary and extreme widths, page counts of one or two as now, the newest test that has results, and the reference line present only when such a test exists.